SetROP2 currently honours only a few mix modes: black, not, xor, not-xor, nop, copy and white. The other standard binary raster operations are missing as names, and the drawing code quietly falls back to copying the pen. All sixteen modes should combine pen and screen bit by bit, as Windows programs expect, for lines and for fills.

This header defines only R2_BLACK, R2_NOT, R2_XORPEN, R2_NOTXORPEN, R2_NOP, R2_COPYPEN and R2_WHITE. The Cairo-side ApplyRop is a switch over R2_NOT, R2_XORPEN and R2_NOTXORPEN, and every other code goes to the default, which returns the pen. Ported code that uses R2_MASKPEN or R2_MERGEPEN either fails to compile or draws the wrong pixels. I am adding the nine missing names with their standard values, 2 through 15, and I am putting R2_NOP back in its numeric place.

Adding nine more cases to the switch would work, but the values carry their own meaning. The code minus one is a 4-bit truth table indexed by 2*pen + dst. So ApplyRop can OR in one term for each set bit and cover all sixteen modes with one rule. Codes outside 1–16 keep returning the pen. The test should check every mode on a line pixel and on an ellipse fill pixel against the expected bitwise result, using pen and screen values whose bits differ. It should also check that a pixel next to the line stays the screen colour.